The preferences layer can pick an output device but cannot list or set its sample rate or buffer size. The audio page needs these, and it must offer and accept only rates the engine supports. An unsupported rate should be refused with error text instead of being applied.

Today the settings class can open a named device through setDevice and report the manager's error text, but it exposes nothing about sample rate or buffer size. The audio page therefore cannot show or change either one. The engine works only at certain rates, and services already carries an optional isSupportedSampleRate check. The rate list should go through that check, not echo the device's raw getAvailableSampleRates. I'll add one private helper that builds the filtered list, so the count and the indexed getter cannot disagree. I'll also add a small applySetup that applies a setup the setters copy from the current AudioDeviceSetup with one field changed, and stores the manager's error in lastAudioError. Buffer sizes need no filter.

Edge cases: with no manager, the counts and current values return 0 and the setters return -1; with no open device, the counts and the current sample rate return 0. An index out of range gives 0. setSampleRate must refuse an unsupported rate before touching the manager, write its own message, and leave the current rate as it is. The test should cover the Null device: before any restore it offers no rates. After restore it offers only 48000, not 44100. Setting 44100 fails with an error, and setting 48000 succeeds. A chosen buffer size should then reach the live device.